The mode handling still writes straight into the shared main state. It flips field participation, separate adjustment, input flags, the current mode, and step counts together with the fixed halves' counts, and it toggles the batch-run flag with its own guard. The same rules are copied by hand in other places, and they can drift apart: the step count, the active steps and the fixed half's count have to move together. Mode switching, step changes and field repainting should change state only through the colour document, keep only a read-only view of the state, and behave exactly as they do now.

Right now `ModeActions` takes a mutable `MainState&` in almost every handler. `felderUndWinkel` sets `feldLinksAn` and `feldMitteAn` for each of zweier, dreier and vierer, and clears `separatModus` for row modes. `modusWechseln` clears `separatModus`, `eingabeUebernommen` and `eingabeFarbeAktiv`. `modusAnzeigen` writes `aktionen.modus`. `ComboBox1Change` sets `stufenAnzahl`, rebuilds `stufeAktiv` for k from 2 to 7, and updates `stufenFixLinks` or `stufenFixRechts` when fixed. `anzeigeZeigen` repeats that last half-count write on its own. Several places wrap calls in `SammelLaufGuard` on `s.ablauf.sammelLauf`. Fixing, FieldSelection and TextView are moving to `m_host.dokument()` in the same way, so this file is the one left writing state behind the document's back.

My plan is to turn every `MainState&` here into `const MainState&` and send each write to a `ColourDocument` operation. The mode-dependent field flags and the clearing of separate adjustment go into `modusFelderSetzen(modus)`. I call it once at the top of `felderUndWinkel`, not in each switch case, and also in `modusWechseln` where `separatModus` was cleared. The mode itself goes through `modusSetzen`, and the input flags through `eingabeUebernommen(false)` and `eingabeFarbeAktiv(false)`. `stufenSetzen` takes the clamped count and keeps the count, the active steps and the fixed half's count in step. `anzeigeZeigen` then calls `stufenSetzen(s.stufenAnzahl)` instead of writing the half's count by hand. That also rewrites `stufeAktiv` to the values it should already hold, which I expect to be harmless.

There are two other ways to do this. One is to keep the local guard and only hide the field writes. The other is to leave ModeActions mutable and add checks later. Both keep the rules spread out, and the const reference makes the compiler catch any write I miss. For the batch flag I use `QScopedValueRollback` on `dokument().ablauf().sammelLauf`, set to true. Fixing already uses it for `anzeigeSperre`. It restores the previous value rather than forcing one, so a nested batch run stays correct. `SammelLaufGuard` may then have no users left, which needs checking. `Feld` is losing its `FieldSelection::` qualification in the other files, so I drop the local `using Feld` in `checkBoxenResetten2` and `jedesFeldNeuMalen`. I also need to tidy the indentation there.

Ordering is the subtle part. In the vierer case, `felderUndWinkel` now reads `s.separatModus` after `modusFelderSetzen` has run. Before, separate mode was cleared only for row modes, and only after the switch. So `modusFelderSetzen` must clear it only for row modes, or vierer will lose its separate-adjustment angle handling. In `modusWechseln` the check `s.separatModus && separat.isChecked()` has to run before the document call, as it does now. `ComboBox1Change` reads `s.hdZielGross` after `stufenSetzen`, and that value is not touched by it. The const reference sees document writes immediately, because it points at the same state the document owns. That should hold, but it is worth confirming.

Outside this file, `ColourDocument` needs the operations above, and `ablauf()` has to return a mutable reference. The other callers of `SammelLaufGuard` and `FieldSelection::Feld` have to be kept consistent.

Tests should fix four things. Each of the three field modes should give the same `feldLinksAn` and `feldMitteAn` as before. Row modes should clear `separatModus` while vierer keeps it. For every combo index, `stufeAktiv[k]` should equal k ≤ stufen for k from 2 to 7, and when fixed, the active half's count should follow. Finally, `sammelLauf` should be true inside the batch scopes and back to its prior value afterwards, including when the scopes are nested.